The bcm53xx switch tool describes its 19 commands in two separate tables. One maps each command id to a verb and object name, and the other maps the same id to its argument count, request, failure text and record form. Nothing ties the two together, so adding or changing a command means editing both by hand and hoping the ids still line up. I want each command described in exactly one place. Both tables must come from that single description, and every command must keep its current behaviour, arguments and messages.

Today this file holds `commands[]`, a constexpr array of 19 rows. Each row carries an id, the minimum argument count, the request code, the failure string such as "ioctl:BCM_IOCTL_ARL_GET failed", a `Form`, and a value such as `txEnable` or a 1/0 flag. Separately, the front end defines `extern "C" const struct bcmCmd cmds[19]`, which pairs the same ids with verb/object strings like "tx"/"enable". The only thing linking a name to its behaviour is the shared integer id. `idsInOrder()` checks the order inside this file's table, but nothing checks that the two tables agree.

The fix I have in mind is an X-macro. `ZEZARUR_BCM_COMMANDS(X)` expands once per command with the fields id, verb, object, needs, code, failure, form and value. It probably lives in a shared header such as the commands header, so both files can reach it. Here I define `ZEZARUR_BCM_COMMAND` to pick out `{id, needs, code, failure, Form::form, value}` and `#undef` it straight after. The front end defines its own row macro that keeps only `{id, verb, object}`. The code suggests an alternative: keep a runtime lookup between the two tables keyed by id. That would still leave two hand-kept lists, which is the problem itself. A single struct carrying the strings in this file is another option, but it would drag C++ internals into the `extern "C"` table the front end exports. The macro keeps both layouts as they are and removes the duplication.

One detail forces a rename. The macro pastes its form argument after `Form::`, and the request code for tx/rx is also called `portConfig`. A row for those commands would then carry `portConfig` twice, once as the code and once as the form, which reads badly and invites mistakes. So I rename the enumerator to `Form::port` and update the `perform` switch case. That case still builds `PortConfig{c.value, number<int32_t>(argv[3])}`. While I'm here I sort the includes, and I drop the long comment above `Command`, because the field list in the macro now documents the row.

Edge cases. `cmds` is declared with a fixed size of 19, so the macro must expand to exactly 19 rows, or the array gets zero-filled padding or fails to compile. I need to confirm the list really has 19 entries. Ids 3/4, 7–10, 13/14 and 17/18 share a request and differ only in value, so each row in the list needs its own value. Some failure strings have the "ioctl:" prefix and others don't, and that inconsistency must be carried over exactly. The usage text is not part of the table and stays hand-written in the front end. `idsInOrder()` remains useful as a compile-time guard.

A test should walk every id from 1 to 19. For each one it should assert the same verb/object pair, argument count, request code, failure text, form and value as before. It should also check that `cmds` still has 19 entries in ascending id order and that `argumentsNeeded` returns the old counts, for example 6 for reg show and 5 for the portvlan commands.